When a configuration value or node name holds characters that XML cannot hold, such as U+0000 to U+001F other than TAB, LF and CR, or U+FFFE and U+FFFF, the export writes a blank for each such unit and still reports plain success with an empty message. The file no longer matches what is stored, and nobody is told. Exports that change text should succeed but say so. The message should give how many values or node names were affected and name the first one by its node and value. Exports that change nothing should stay silent.

Today the export writer has a text-escaping routine. Its fallback branch, for a char16_t that XML cannot represent, does `Put(u" ")` and moves on. Nothing records that this happened. `Export` then commits the file, clears `Message` and returns true. A caller cannot tell a faithful export from one that quietly changed stored text. Other messages are probably built on top of the export's message, such as the backup written before a deletion, so they stay silent too. The substitution itself is fine, because the file has to stay valid XML. What is missing is that nobody is told.

The cheapest reliable signal is a count in the writer itself, so every path through that fallback is covered. I'll add a `replaced_` member that is incremented right after the blank is written, plus a `Replaced()` accessor. A flag set inside the escaping code would not let me tie a replacement to a particular value. A running total does: I read it before writing an element and compare it afterwards. Another option is to scan each value for bad units before writing it. That would repeat the writer's idea of which characters XML cannot hold, and the two could drift apart, so counting where the replacement actually happens is better.

Inside `Export` I'll keep a `changed` counter and a `firstChanged` description, updated by a small `noteChange(replacedBefore, what)` lambda. It does nothing when the writer's total has not moved. Otherwise it bumps `changed`, and the first time it does so it stores `what`. That way each value counts once, however many units were replaced in it. `writeProperty` takes the total at entry and calls `noteChange` after `</Property>`. That span covers the name, the data type and the value, including the stored text of a binary read on its own. For this `writeProperty` needs the node's visible key, so it gains a `visKey` parameter and all four call sites pass it. A node's opening tag gets the same treatment around its `Name` attribute, described as "its name". The check sits right after that attribute and before the `Complete` attribute, so it only looks at the name.

There are edge cases. Under v12 the property name goes through `encodeText` first, so in that format a property name is probably never the cause. The node name is written raw and can be. A node without a name writes no tag, so it is never checked. TAB, LF, CR, surrogate pairs and U+FFFD are legal and must not be counted. That depends on the writer's own classification, which I am not changing. On success, `Message` is cleared as before and then set only when `changed > 0`. It reads "the export wrote N value(s) with characters that XML cannot hold replaced by blanks; the first: node <visKey>, value <name>". The return value stays true.

Callers that wrap the export message should pass this text through. The deletion backup path is the one that matters here, and it needs a look to make sure it appends rather than drops the message.

A test should store one value each with TAB, LF, CR, a surrogate pair, U+FFFD, U+0000, U+0001, U+001F, U+FFFE and U+FFFF. U+0000 is skipped on backends that cannot store NUL. Each value is exported on its own, and the test checks for an empty message or the exact one-value message, and that the file stays valid XML. Then it should gather the changed values under one node, add a node with an odd name, run a tree deletion, and check that the count and the first value appear after the backup prefix.